Opening a layout file leaves the active map view's back and forward history intact. Those entries point at positions in the layout that was just replaced, so navigating back or forward after opening jumps to stale places. Opening a file should leave the active view with empty history in both directions.

Today the only code that empties a view's history is Ewin_HistoryClear. It looks up ActiveHistorySlot() and zeroes both historyCount entries for that slot. Nothing on the file-open path appears to do this, so the counts survive a File_Open. I want the reset to live with the view slots, keyed on g_activeViewSlot. It returns early when the slot is negative or not below VWIN_SLOTS, and otherwise zeroes both counts. Ewin_HistoryClear then just delegates to it, so there is one reset and not two copies. The open path, probably File_Open after a successful load, needs to call it, and I still need to check where exactly.

The test in OpenLoadsAndListsTheFile should make slot 0 active and put distinct nonzero counts in both directions. It then opens a.nt3 and expects both counts to be zero. It should set g_activeViewSlot back to -1 so later tests aren't affected. The test also needs the vwin header.